The main grid window has undo and redo, but the subject list, test list and high school list editor dialogs do not. A mistyped group number, a name changed in the edit box, a deleted cell or a row inserted or deleted by mistake can only be fixed by hand or by cancelling the whole dialog. These dialogs should answer Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) the same way the main window does. Typing in one cell should be a single step. Undoing every step and then pressing "決定" should leave the list files exactly as they were.

Today the undo logic lives inside GridWindow. It has a private UnitsCommand that records the changed units with their values before and after. Typing steps share an id so that consecutive keystrokes merge while the window's typing step is open. The command calls back into GridWindow through applyUndoValues and typingStepOpen. None of this is reachable from the editor dialogs, which are not GridWindow subclasses, so they have no stack and no shortcuts.

Copying that class into each dialog would mean three or four near-identical commands. Instead I want one helper, GridUndo, that a window owns. It works through hooks: one returns the window's state as a flat string list, and one puts values back. It creates its own QUndoStack and registers the Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts on the window. Callers wrap an edit in begin() and end(action, typing). The helper diffs the state taken before against the state taken after and pushes only the units that differ. Nested begin/end pairs collapse into the outermost one. Nothing is recorded while a step is being restored, so an undo never records itself.

The old command assumed the number of units never changes. That breaks in the high school editor, where "行挿入" and "行削除" add and remove a row. When the sizes differ, the command keeps the units from the first difference onward on each side, together with each side's size, so that applying it rebuilds the shorter or longer table. A typing step only counts as typing when both sizes match. Merging also refuses when the sizes differ, so a row deletion never folds into the digits typed before it.

Each dialog then needs its own hooks and its own step text. The subject editor names a step after the subject, so the two digits of a group typed on 国語's row undo as one step called "国語". The high school editor labels an insert as "行挿入 2行". After an undo, the cursor has to return to the row the step touched, not stay where the user moved it. The high school dialog's count label also has to be refreshed from the restored rows. The promotion window and GridWindow itself should move to the shared helper too, and their existing behaviour needs a check afterwards.

The tests drive the shortcuts by finding the window's QShortcut children and emitting activated(). This avoids relying on window activation in an offscreen run. For the subject editor I want to pin down several things: two typed digits make one step, undo and redo restore the exact cell texts, and undoing everything matches the loaded grid. For the test editor, typing "xy" in the edit box must be one step, and undo must move the cursor back to row 2 after I set it to row 1. For the high school editor, the sequence is insert, one digit, Delete on a name, and Shift+Delete on a row, which gives four steps. Undoing the deletion must give back the grid as it was after the clear, with the cursor on row 1. Redo must keep the count at 3, and undoing everything must return the loaded texts.

Each test ends by clicking "決定" after everything is undone. It then compares a snapshot of the folder with the one taken before. For the high school list, the save also writes the companion hischool.seq, so that one file is left out of the comparison rather than treated as a difference.